The object commands for flipping a picture, converting between shapes, squaring, circling and fitting a picture to the label need two fixes in the undo history. Making a rectangle square or an ellipse a circle changes its width but cannot be undone at all. The steps that can be undone carry no name of their own, so an undo list or menu cannot say what it will take back. Every one of these commands should be one undoable step, named after what the user did, such as "Flip Horizontal", "Square" or "Convert To Polygon".

Today the helper Record adds a command to the undo manager and closes the group with only its kind. Replace runs a TReplaceDrawObjectCmd and closes the group with {ckObjects}, also without a name. Flip and FitToLabel go through Record. The three conversions go through Replace. ConvertToSquare and ConvertToCircle simply set Width to Height and return true. Nothing records their old size, so an undo after them takes back whatever step came before.

The missing names come from CloseGroup being called without one. The group can probably only fall back on the commands' StepName. For the replace command that name is the generic "Convert", and for a rotate-flip or rect command it is whatever the class reports. Neither tells a horizontal flip from a vertical one, or a conversion to a polygon from one to an ellipse. The caller is the only place that knows which menu command ran, so the name should be handed in at the point where the group closes. The properties palette already closes its groups with a name through CloseGroup({Cmd.Kind}, Name, Key). That looks like the form to follow.

I will give Record and Replace a Name parameter and pass it on to CloseGroup. Each caller then supplies a literal. Flip uses Type == 4 to choose "Flip Horizontal" and gives "Flip Vertical" otherwise, so that test has to match the RotateFlip codes that FlipHorizontal and FlipVertical actually pass. That still needs a check. I considered adding a separate command class for each operation so that StepName could carry the name. That means many small classes that do the same thing as TRectCmd and TReplaceDrawObjectCmd, so a name passed at close time is the lighter choice.

For Square and Circle I will follow the pattern FitToLabel already uses. I build a TRectCmd from the object's X, Y, Width and Height before touching it, then change Width, then Record it under ckGeometry with the name. The order matters. The command has to capture the old frame, because executing it is what restores it, so it must be built before the assignment. When there is no undo manager, Record does nothing and the change still applies, which keeps the current behaviour. Replace appears to return true early on a path that does not close a group, probably when no undo manager exists, so the name is irrelevant there. If Width already equals Height, a step is still recorded. That is harmless, though it leaves an undo that visibly does nothing.

Beyond this file, the undo manager's CloseGroup has to accept a name as its second argument. It probably does already, given the palette code, but the signature and any default for the key still need a look. Any other callers of Record or Replace in this file are all updated with their names. Record and Replace both sit in an anonymous namespace, so there are no callers elsewhere.

A test should pin down four things. After ConvertToSquare on a rectangle, one undo restores the original Width. After ConvertToCircle on an ellipse, the same holds. Each command leaves exactly one step in the undo manager, under the expected name: a horizontal flip gives "Flip Horizontal", a vertical one "Flip Vertical", and each conversion, "Square", "Circle" and "Fit To Label" gives its own string. Undoing a conversion brings back the source object in its old index and drawing position.